When a saved radar listing has lines that end in a carriage return alone, as some old Mac-style editors write them, the reader takes the whole file as one line. It then reports "a line too long or holding a NUL byte" at the heading, which sends the user looking for the wrong problem. The reader should say plainly that the lines end in a bare carriage return and must end in a newline. CR LF files must still be accepted. Saved listings should also be read with the same line reader the dump uses, so that both behave alike on odd input.

Today `radar_saved_read` reads with its own `read_line`. It pulls characters with getc into a `SAVED_LINE_MAX` buffer on the stack and clears a `whole` flag when a line overflows or holds a NUL. On a read error it reports errno. A file whose lines end in a bare `\r` never produces a newline, so the first "line" is the whole file. That usually overflows, or else fails the heading match, and the user is told the wrong thing.

I'm switching to the dump's `LineReader` and wrapping `next_line` in a small `next_saved_line`, which turns the reader's outcomes into what this parser needs: a line, the end, a read error, a bad line, or bare-CR endings. The reader's LINE_NUL and LINE_OVERLONG both map to the existing "too long or holding a NUL byte" message. The other option the old code suggests is to teach getc to split on `\r` too. I'd rather not: it would quietly accept a format "get" never writes, and it would keep a second line splitter alive next to the dump's.

To spot bare-CR endings I need the line's real length, not its strlen. The reader turns the newline into a NUL, so the line ends at `buf + pos - 1`. For a last line with no newline, the end is at `buf + len` once `eof` is set. Within that span, a `\r` followed by anything other than blanks means CR-only endings. A `\r` followed only by blanks is a CR LF ending and passes, assuming `skip_blanks` counts `\r` as a blank, which I should confirm. I run this check before the length check, so a CR-only file is named as such instead of as too long. After that, a strlen shorter than the span means an embedded NUL, for example one on a last line the reader didn't flag. A length of `SAVED_LINE_MAX` or more is refused, which keeps the limit at 127 characters plus the NUL, as the header comment now says.

The reader's block is 16 KiB, too much for a router's stack, so it goes in a function-local static. That makes `radar_saved_read` non-reentrant, which is fine for a command-line tool but worth a comment. Read errors now come from `r->error` instead of errno. The bare-CR message is returned at whichever line it shows up on, both in the parameter loop and in the trailing-blank loop. In the trailing loop it comes before the generic "a line after the last parameter" message.

Alongside this, `RadarSaved` loses its `line` array. A parameter's line in a listing is fixed by its place in the table, and `radar_param_line` now gives it, so the reader stops filling `saved->line`. The test that checked those numbers drops that check. Any other users of `saved.line` need moving to `radar_param_line`, and I'll have to look for them.

Tests should pin these cases:
- A 128-character parameter line, and a 2000-character one past what the reader hands out, are both refused as too long.
- A NUL at the start of a line is refused.
- A NUL as the very last byte, with no newline after it, is refused on line 16.
- A whole file converted to CR-only endings is refused with the bare-CR message on line 1.
- A single line with a `\r` in its middle is refused with that message on its own line.
- The existing CRLF case still passes.